The command-line tool's promise that a killed unpack leaves nothing behind is tested only for SIGTERM, SIGINT and SIGHUP. Other signals also end the tool while its output is open, such as Ctrl+\ (SIGQUIT) or SIGKILL, and they should not leave a half-written partial file beside the target either. The existing file must stay untouched. The test should cover these signals, and it should stop relying on the partial file's name appearing. It must also not litter the folder with core dumps.

Right now the test forks the tool and polls until `.out.db.partial` exists in the folder. Then it sends the signal and checks three things: the tool died of that signal, the folder holds only `out.db` and `radar.lzw`, and `out.db` still reads "keep me". That wait only works if the output is visible under a temporary name. For SIGKILL no handler can run, so the only way the folder stays clean is if no named partial file ever exists while the tool writes. The tool probably has to keep its output unnamed until it is complete. Once that is true, polling for the name would just time out, so the test needs a different sign that the output is open.

I make the tool's input the sign. The archive is probably a named pipe here. A non-blocking open for writing succeeds only once a reader has it open, and by then the tool has opened its output too. So I poll `open(archive, O_WRONLY | O_NONBLOCK)` until it succeeds or `kStartTimeout` passes. I keep that writer open until after `waitpid`. Closing it earlier would hand the tool an end of file, and it could exit on its own before the signal lands, making the result a race.

SIGQUIT's default action dumps core, which would add a file to the folder or at least slow the run. So in the child, before `execl`, I set RLIMIT_CORE to zero. This depends on the signal handling covering every ending signal, not just the three it handles today. The test should confirm that each signal, including SIGKILL, ends the tool by that signal and leaves exactly the two original entries with the old contents.